A dry run of a batch should show the tools exactly what a real run tells them. Today the variables a file's stage hands its tool exist only inside the conversion job's stage start. These are the partial file, the intermediate marker for stage one, and the source for stage two, plus the batch's FFmpeg thread share. A plan printed without the same variables can show FFmpeg commands that differ from what a run executes.

Right now ConversionJob::runStage builds the stage environment inline. It copies m_toolEnvironment and inserts PartialFileVariable with the partial path. In a two-stage format it also inserts IntermediateVariable as "1" for stage one, or SourceVariable as the input for stage two. BatchEngine::prepareJobs builds the thread share inline in the same way. Nothing outside those two places can reproduce what a stage's tool sees. So a dry run that prints FFmpeg's command (FfmpegJob::printPlan reads PartialFileVariable, for instance) would be told something different.

I'll lift the stage part into a free StageEnvironment function declared in the header. It takes the batch environment by value, so the caller's copy stays untouched, plus the partial path, stage, stage count and input. runStage then just calls it. The thread share gets the same treatment as BatchToolEnvironment. A subclass hook or a shared object would be heavier than a pure function. Single-stage formats must get only the partial file. A test should run the dry run and a real batch on the same files and check that they agree on the FFmpeg commands.